After a folder check, the editor page should open the settings file the check actually read, and it also needs to know which ATS.ini in the simulator's folder the check read. Today the page only gets the entry in the vehicle folder's listing that carries the settings file's name. It then guesses from the listing and file sizes whether the check could have read it. That guess can disagree with the check, and the simulator's ATS.ini is not reported at all. The result of a check should say exactly which files it read, in both folders.

Today `Finish` fills `FolderCheck::SettingsEntry` with `folder.Find(module.SettingsName())`. That is only a name lookup in the listing. It is set whether the entry is a file the check read, a folder, or something `SettingsFile` declined to read. The page side works around this with `IsSettingsFileSized`, which repeats the check's own rules: a plain file, and a size from the listing or the page no larger than `MostSettingsFileSize`. Two copies of one rule will drift apart. The simulator's ATS.ini, which the check reads first, has no entry in the result at all, so the editor cannot tie its text to that file.

The check already knows what it read. `OwnSettingsFile` and `SimulatorSettings` each get a `CheckedFile` back from `SettingsFile`, and `file.Bytes` is set exactly when the bytes were taken in. So I want `ModuleCheck` to remember the entry only when `file.Bytes` is set. It should keep one entry for the plug-in's own settings file and one for the simulator's ATS.ini. For the second, I'll put a thin method around `SettingsFile` that `SimulatorSettings` calls instead, so the shared reading logic stays in one place. `Finish` then copies both entries from the module. It no longer needs the `FolderView`, so both callers drop that argument. `FolderCheck` gets a `WorkingDirectoryEntry` beside `SettingsEntry`, and its comment should say "where the check read it". Asking the page to re-derive readability, or passing sizes through, would keep the duplication I want to remove.

Some edge cases matter. An entry with the right name that is not a readable file now gives no entry, where today it gives one. Only the first module fills the fields, because the copy is guarded by `result.SettingsName.empty()`, and I keep that guard. An incomplete check returns from `Finish` before anything is copied, so no entries leak out of a half-finished run. On the page, the check may have read the editor's own text instead of a listed file. There the entry should be dropped if it falls outside that folder's listing. The vehicle entry is bounded by the vehicle listing and the ATS.ini entry by the simulator listing. The page also needs somewhere to keep the new simulator entry next to `lastSettingsEntry`.

While I'm here, I want to remove two duplications. The case-insensitive `EndsWith` helper is copied into at least this file and the command-line driver. It belongs in `profile` next to `SameName` as `NameEndsWith`, and every call site switches to it. The "findings or nothing shown means problems" rule appears in `Finish` and in `CheckSettingsFileAlone`. The outcome-to-exit-status switch appears in the driver's `Finished` and in the page's check function. I'll give each one a single home: `HasProblems` in a new `verdict.h`, and `StatusOf` declared beside `CheckRun`. That header now has to include `vehicle_folder.h` for `FolderCheck`. The header that holds `HasProblems` still needs a look so both includes resolve. I'll also fix the stray comment above `Width`, which describes a module and not the "32-bit" text it returns.

Other code still needs a look. Anything else that builds or reads `FolderCheck`, and any remaining caller of `Finish`, must build against the new fields and signature. The page's exported functions may want a getter for the simulator entry like `veltrand_folder_settings_entry`. That comment should now say -1 means the check read no such file. The removed `veltrand_folder_close` also needs its page-side callers checked.

Tests should pin down several cases. A readable Veltrand.ini gives its entry. A Veltrand.ini that is a directory, or too large to read, gives none. A missing one gives none. A read ATS.ini in the simulator's folder gives `WorkingDirectoryEntry`, and a missing one leaves it empty. With two DLLs, only the first module's entries are kept. `NameEndsWith` should match ".DLL" against ".dll" and reject a name shorter than the tail. `StatusOf` should map all four outcomes as the old switches did.